The data list test that reads while another thread clears the cache and opens and closes the log does not really test that overlap. It uses a fast sample, so the other thread's clears and log changes can fall between reads instead of during them. It also reads only one table and needs hundreds of reads plus a wait. I want the test to make reads and clears or log changes truly overlap, to cover more than one table, and to stay short.

Today the test installs CN600 with the default scenario and waits until a first `ReadTables` on table 0 succeeds. It then loops until both the read count and the clear count reach 200. The other thread calls `ClearDataListCache` in a loop, calls `StartLog` at clear 10 and `EndLog` at clear 100. On that sample a read probably comes back almost at once, so there is little chance that a clear or a log change lands inside a read. The test then proves little and costs many iterations.

I'll switch to the serial-line sample SL200 with `sl200.scenario`. There every read waits for the ECU, so the other thread's work falls inside reads naturally. That means only six reads are needed, alternating between `tables[0]` and `tables[1]` so the log sees more than one table. Because reads are slow, the log starts at clear 1 and ends at clear 3, and I add a `yield` so the clearing thread doesn't starve the reader. I'll drop the `WaitUntil` warm-up and its include, assuming a serial read succeeds on the first try; that still needs a look. The SL200 model also has to expose at least two tables, which I should confirm. The test pins down that every one of the `kReads` reads still returns 1 despite concurrent clears and log open and close, so `nRead` must equal `kReads`. I'll add a short comment saying why the serial line is used.